When the arrangement library file exists but cannot be opened or read, for example because of a disk or permission error, the program treats it as "refused". It shows an empty list, and the next save (DONE, closing, quit) silently writes the empty or edited list over the file. Everything in it is lost. A failed read says nothing about the file's contents, so it should not be handled like damage or absence. The file should be left alone unless the user actually changes the list. Before any change is written over it, the old file should be kept beside it as "Name (not read).v73xx_arrlib", and the user should be told so when the read fails.

Today loadLibraryFile has three failures besides missing: too large, a failed whole-file read, and a parse that finds nothing. All three return LibraryLoad::refused with a problem text, and "could not be read" is one of them. The caller then keeps an empty list. saveLibrary calls libraryFileMatches, which cannot match a file it cannot read, so writeLibraryFile writes the empty image over a file whose contents were never seen. Damaged files are already protected by keepDamagedLibrary, which copies them beside under damagedLibraryCopyName before the first write. Unread files have no such protection.

I want a separate outcome, LibraryLoad::unread, so callers can tell "the disk failed" apart from "the bytes are bad". The list needs to remember the file, through DovFile::unreadFile, much as it remembers damagedFile. One choice would be to never write over an unread file. That would lose the user's own edits, so I only write when the list is modified, and I keep a copy first. The naming follows the damaged scheme: "Name (not read).v73xx_arrlib", then "Name (not read 2)". So I factor damagedLibraryCopyName into a shared keptLibraryName helper that takes a label, and I factor keepDamagedLibrary into a keepLibraryFile that works on any remembered file. If the copy fails, writeLibraryFile must refuse to write, and storeChange's notice should say why.

saveLibrary also needs a three-way answer instead of a boolean match. If the file is unreadable at save time, I don't know whether it already holds the list, and I must not write unless there is a change. So I add a compareLibraryFile that answers theList, other or unknown. saveLibrary returns early when the list is unmodified and the file is the unread one, or when the compare says unknown and nothing changed. libraryFileMatches can stay for callers that only need the boolean.

There are edge cases. A later successful load of the same file, whether loaded or damaged, means the list now holds what the file does. In that case loadLibraryFile clears unreadFile, so no needless "not read" copy is made. A refused load leaves it set. Reads keep failing while the copy is attempted, so keepDamagedCopy's failure has to count as "not kept". Reading now goes through FactoryBanks::readDataFile with its size limit. That also covers a file vanishing between the existence check and the read, which returns missing.

Tests should cover several things. An unreadable default library is told with the exact notice and listed empty. DONE, the close icon and quit neither write nor create a copy while reads fail. After a change, the "(not read)" copy appears and holds the old bytes, and the new file rereads as exactly the list. A failed copy leaves the old file untouched. A later successful read clears the pending copy.